The PIsemPPB page checks insumo totals against the record file in two places. One check runs after a product's destination row is saved. The other runs after an insumo row is saved. Both undo the rows just written and refuse when a total won't fit, but each keeps its own copy of the logic. The checks should come from one place so they cannot drift apart. Each refusal should still land on the field the user typed into.

Right now confereTotaisInsumo(ponto) calls TotalInsumoExcedidoDoItem with an empty insumo id and the current destination id. On a refusal it undoes the point and reports through falha on mskPIsemPPB[3]. confereTotaisDoInsumo(ponto), used twice in gravaInsumo, makes the same call the other way round: the current insumo id and an empty destination. It undoes the point and reports through falhaInsumo on mskPIsemPPB[4]. Apart from those differences the two bodies are identical, so a fix to one, such as how the undo or the report is done, would have to be repeated in the other. I'll give confereTotaisInsumo parameters for the insumo id and the destination id and pass them straight to TotalInsumoExcedidoDoItem. When the insumo id is empty it reports on the product quantity field as before. Otherwise it reports on the insumo quantity field. Then confereTotaisDoInsumo goes away, and its two call sites in gravaInsumo, after the insert and after the update, pass m_janela.IdInsumo with an empty destination. The destination call sites in the include and alter handlers pass an empty insumo id with m_janela.idDestinoPIsemPPB.

I'm choosing the branch on which id is empty over adding a flag parameter, because the ids already say which kind of row was written. Both callers always supply exactly one of the two, and that invariant is worth stating in the comment. The insert path's restoring of idInsumoAntes after a refusal stays with the caller. Tests should cover an oversized total from each entry point. Each should undo the rows and put the message on field 3 or field 4 as before.